Our windows are hard to use with a screen reader. The leaderboard reads out as a loose pile of labels, so nobody can tell which name goes with which score or place. Its cup and logo images have no names. Nothing says that it is a dialog, and nothing reads the standings as it opens. On the keyboard, Return and Escape do not act as they do in a normal dialog: they do not press the default or cancel button, and they do not dismiss the leaderboard. Blind and keyboard-only players should be able to read the standings as a table and close the window the usual way.

Today a Form carries only what the platform draws: caption, size, colours, whether it has a close command or a border, its controls and its menu bar. The only key routing it knows is voceDelTasto, which claims menu accelerators. On the Qt side, FinestraQt::tasto returns nothing. Every key that is not an accelerator goes to Form_KeyDown and, on release, to Form_KeyUp. Nothing in the model tells a screen reader what kind of window it is or how its labels relate to each other. The window is a QMainWindow, so Qt gives it neither a dialog role nor the dialog habit of Return pressing a button.

I want this to live in the platform-neutral Form, not in FinestraQt, so any window can declare it and the platform only mirrors it. A dialog flag, an accessible name for when the caption does not tell windows apart, and a description read after the name go through imposta like the other setters. That probably makes rispecchiaForm copy them into accessibleName and accessibleDescription. The leaderboard sets its description in Form_Load, once the standings are known, and marks the row just entered.

Turning the window into a QDialog would upset the modal loop and window handling that FinestraQt already manages. Naming each label separately would still be read cell by cell with no columns. So I describe a table instead: a name, column headers, and rows of cells. Each cell points at the control where it sits on screen, when it has one. It reads either an explicit text or, when that text is empty, its label's caption trimmed. The explicit text matters because first place draws a cup, not "1°)", so that cell has no control and just reads "1". A comprende query lets the platform skip those labels when it reads controls one at a time. The table is set through a protected setter before the window is created, because the platform lays it out only once. For the same reason FinestraQt fixes the dialog flag for the window's life.

For keys, pulsanteDelTasto picks the default button for Return and the cancel button for Escape. It returns nullptr for any other key and when the button is missing, hidden or disabled. tasto becomes a bool so a key that presses a button is consumed and goes no further. Because such a press never enters tastiPremuti_, no stray KeyUp follows either. Return on a focused button should press that button, as in a dialog. The leaderboard has no buttons, so its Form_KeyDown closes it on unshifted Esc or Return, through the same path as a click. FinestraQt's tabellaAccessibile must return nullptr once the model is detached, so an accessibility query never reaches a form that is gone.

Tests should pin down several things. pulsanteDelTasto should return the right button for Return and Escape, and nullptr for other keys and for a hidden or disabled button. A key that presses a button should reach neither key handler. TabellaAccessibile::testo should prefer the explicit text, fall back to the trimmed caption, and give an empty string for a control that is not a label. comprende should be true only for controls in the cells. The leaderboard's description should read an empty place as "vuoto" and mark the latest entry.